When a run is killed while it saves a numbered report copy, it leaves a partial workbook such as "TVN Report4.xlsx.part" in the program folder. When it is killed while it rewrites the record of the copies, it leaves that record's temporary file, "Report copies.txt" plus a six-character suffix. Nothing ever removes these files, so they pile up. The next run should clear exactly these leftovers and touch nothing else: not the record itself, not other users' files, and not copies the user has edited.

At present `clearOldExcelFiles` deals only with earlier copies, working from the last report file name. `DeleteIfAsWritten` removes a copy only if it is unchanged. Nothing looks for the debris of an interrupted save. Copies are written through a partial ".xlsx.part" file. The record of the copies is rewritten through a temporary file named after the record with a six-letter-or-digit suffix, probably by `QSaveFile`. A killed process leaves either kind behind, and no later run knows about them.

I will add `ClearLeftovers(copyName)` and call it at the start of `clearOldExcelFiles`. I don't want a loose glob alone, because "TVN Report*.xlsx.part" would also match names like "TVN Report4x.xlsx.part". Instead I list the folder with coarse filters, including hidden files, and then keep only names that fully match an anchored regex. For a copy that means the escaped stem, one or more digits, then ".xlsx.part". For the record it means the escaped record name, a dot and exactly six alphanumerics. The edge cases are near-miss names that must survive:
- a stem with no number
- a non-digit after the number
- a trailing ".old"
- a different stem or another template's stem
- ".part" without ".xlsx"
- a seven-character suffix
- ".bak"
- the record itself

The test creates both sets of files, plus Copy(1) with appended edits. It then calls `IncrementReportNo` for "/TVN Report" and expects Copy(2) back. The leftovers must be gone, and every kept name and the edited copy must still be there. The test also removes the kept files at the end so later tests start clean. It relies on `IncrementReportNo` running the clearing, which I still need to check follows from its path into `clearOldExcelFiles`. The two name lists are held in `std::vector`, so the test needs `<vector>`.